The studio's file list currently returns every text file in the served folder under "files", even ones that are not command files, such as notes or build files. A user choosing a file to open cannot tell which entries duneforge will accept. The wanted outcome is for GET /api/files to keep only real command files under "files" and to put every other listed file under a separate "others" key. That way the studio can offer openable files first and still show the rest apart, without the user having to try each one.

Today the /api/files handler sends back folder_.List() as it is, under "files". ExampleNames already applies the rule I want: it reads each example through ReadCommandSettings and keeps a file only if firstUnreadField is empty and ModuleCountInRange(moduleCount) holds. That rule is written inline there, so I will move it into a file-local helper that takes the text. ExampleNames and the new folder listing can then both call it. I want one definition of what "reads as a command file" means. Copying the check would let the two lists drift apart.

I will add a FolderFiles() member that walks folder_.List(), reads each name and sorts it into "files" or "others". The route then sends that object. The header needs the nlohmann json include and the declaration. One edge case is that a file can be deleted or changed between List and Read, and Read may then throw StudioError. I don't want one such file to fail the whole listing. So I catch StudioError for that file alone and put it in "others", while other exceptions still reach Guarded. Every listed name is now read, so the cost of a listing grows with the folder's contents. List probably already limits sizes, since an existing test says files up to 1 MiB are listed, but that needs a look.

Tests need updating. The 1 MiB test currently writes zeros, which will now land in "others". It should write a valid command line padded with spaces to exactly 1 MiB, so the size boundary is still tested under "files". The non-UTF-8 test should add a plain-text notes file and check that "files" holds only good.txt and "others" holds only notes.txt. That confirms the split and that the name that isn't UTF-8 still appears in neither list.